In the HTML editor, the keyboard does not reliably return to the page after the user works with the ribbon. If a ribbon popup closes, whether a font list, a size list or a button's menu, and whether by choosing an item, by Escape or by clicking elsewhere, the next keys can land on the ribbon element that had focus and not in the document. Clicking a caption, a gap or a disabled button in the panels can also take the keys away. After any of this, typing should go straight back into the page, so users do not have to click into the text again.

Today the scroll area holding the ribbon panels uses the default focus policy, so a click on empty space, a group caption or a greyed-out button can put focus on the scroll area. The keys then stop there. The popups are handled no better. When a QMenu behind a QToolButton or a combo box's list view closes, Qt gives focus back to whatever held it before. After Tab, or after the click that opened the list, that is the ribbon element itself and not the designer view. Escape in particular runs no command, so no command handler ever moves focus back.

I'll make the scroll area Qt::NoFocus, since it only needs to scroll with the mouse. For the popups I'll add a small QObject that watches for QEvent::Hide on each popup and then asks the frame to call ReturnFocusToView. Hide covers every way a popup can close, so I don't need to track which item was chosen. The call must go through QTimer::singleShot(0, ...), because Qt restores the old focus after the hide, and an immediate call would be overwritten. The timer's context is the frame, so nothing fires once the frame is gone.

In Create I'll watch the menu() of every QToolButton under m_bar, skipping buttons without one, plus the window of view() for m_fontBox and m_sizeBox. The combo list sits inside a private popup container, so it has to be the view's window and not the view. A test should go through each popup element: give the element Tab focus, open the popup, press Escape, then check that no popup is active, that focus ends up inside the designer view, and that typed keys appear in the body HTML. On the offscreen platform the test probably has to reactivate the frame window first.